When I pull one program out of a recording with `pidsift-split program`, the file gets either a fixed default name or whatever I pass to -o. So I have to look up what was airing and rename each file by hand.

I'd like a `--name-template` option for `program` that names the file after what was on air when the recording started. It should offer the service, provider, program number, title, start time and genre, with a start-time format I can choose. It should write next to the recording or into -d. An existing file should not be replaced unless I pass `--force`. A `--charset` choice should cover broadcasts whose text coding is guessed wrongly.

RunProgram opens the recording once and hands ExtractProgram a PMT PID or a program number, plus an output path. It then turns results -4 and -7 into messages built from a local "chosen" buffer, such as "a program on PMT PID 0x%04X" or "program %u". The output name is fixed before any byte is read. The event on air, though, only shows up once the program's first complete EIT present/following pair has gone by, and the SDT has to name the service. The name therefore cannot be known in advance, which is the real obstacle here.

I see two ways. One is to write into a temporary file and rename it once the event is known. The other is to read the recording twice: a short first pass with FindProgramOnAir, then the ordinary extraction into the finished path. The second keeps ExtractProgram untouched and RunProgram working as before, so I add a RunProgramNamed that does the first pass under its own Progress, expands the template, and then calls RunProgram with the path. The cost is that standard input cannot be read twice, so a FILE of "-" becomes a usage error with a message saying why. The first pass's -4 needs the same "no PAT of … lists …" wording as the extraction. I move the chosen-program text into ChosenProgram and a ProgramNotListed helper, and both RunProgram and RunProgramNamed use them. Other nonzero results from the first pass just return kExitFailure; I still need to check that FindProgramOnAir or the settings report those failures themselves. The second pass gets on_air.program_number along with the PID.

The folder is DIR when -d is given. Otherwise it is the part of FILE before its last '/', keeping the '/' itself when the recording sits at the root. With no slash and no -d the path is the bare name. I append a '/' only when the folder lacks one. A stat on the path refuses an existing file unless --force is set, with a Failure that says --force replaces it. A template ExpandNameTemplate rejects, such as an unknown field, an unpaired brace, or a name that is empty or starts with '.', is the user's input, so it goes through UsageError with the reason.

Option parsing gains --name-template, --force and --charset for `program` only. --charset reuses front_end::ParseTextFamily and goes into settings.text_family only on the template path. -o together with --name-template is a usage error, since both name the file. --force, or a --charset other than auto, without a template is also a usage error rather than something silently ignored.

The help has to grow as well: a usage line, the option descriptions (fields, the strftime clock being UTC for DVB and Japan time for ISDB, %Y%m%d-%H%M as the default, '{{' and '}}', tidied spaces, '/' and control characters becoming '_'), an example, and the exit-status paragraph, where an existing file without --force now counts as failure 1.

Tests should pin down a few things. With a template and no -d the file lands beside the recording, and with -d inside DIR. A second run exits 1 and leaves the first file alone, while --force replaces it. -o with --name-template, "-" as FILE, and --force alone each exit 2. An unknown field is a usage error. A PID no PAT lists gives the same message as plain `program`. A recording without EIT still gets a name, with empty fields tidied away.